The item models read a row in two places: once as a list for the public slots and once as a vector for internal use. Each has its own copy of the list-or-map parsing, so the two can drift apart. The list form should always be exactly the same row as the vector form.

Today TItemModelSupport::rowValues parses the row itself. A QVariantList or QStringList is taken as it is through toList(). A QVariantMap is read key by key in iDataKeys order, with missing keys giving invalid QVariants. Any other type yields an empty list. rowVector, just below it, is meant to do the same work into a TRowValues vector. Keeping two bodies means a fix to one, such as a new accepted row type, can silently skip the other, and the slots would then hand back something different from what the model stores.

I'm making rowVector the single source and having rowValues return its result converted with toList(). I choose this direction because the vector is what the models work with, and the list is only the form the slots expose. I still need to check that rowVector treats QStringList and unknown types the same way the current rowValues does, so behaviour doesn't change. A test should compare rowValues with rowVector for list, string-list and map rows, a map with a missing key, and an unsupported type.